Writing many attributes to the same prim in a release layer is slower than it should be. Every time the code checks whether a property belongs to the prim's schema, it asks Python for the prim's type name and searches the per-type cache again, even when the prim is the same one as on the previous call. Writes usually come in runs on a single prim, so that per-attribute overhead adds up on large releases. The check should stay correct while skipping that repeated work. Two small tidy-ups are also wanted: constructing the layer wrapper should be explicit, and the includes should be in sorted order.

Today `is_schema_property` reads `typeName` from the prim, casts it to a `std::string`, and looks it up in `schema_properties_` on every call. Only on a cache miss does it query `SchemaRegistry().FindConcretePrimDefinition` and store the property names as a `py::set`. The cache saves the registry query, but each call still makes a Python attribute access, builds a string, and does a map lookup. Attributes are probably written prim by prim, so almost every call after the first on a prim repeats the same work.

I'll remember the last prim by identity in `current_prim_` and copy its property set into `current_properties_`. When `prim.is(current_prim_)` holds, I go straight to `contains(name)`. Otherwise I run the existing lookup and then update both members. Comparing handles with `is` costs a single pointer comparison, which is much cheaper than comparing type names. A default-constructed `py::object` holds a null handle, so the first real prim never matches it and always takes the slow path. Copying a `py::set` only adds a reference, so there is no real copying. One thing to check: whether the caller passes the same Python object for repeated writes to one prim. If it hands over a fresh wrapper each time, the fast path never triggers, but the result is still correct. Holding a reference to the last prim also keeps that prim alive a little longer, which seems harmless.

I'll also mark the constructor `explicit` and move `<utility>` into sorted order. A test should write several attributes, some schema properties and some not, across two prims of different types in alternating order. It should check that the classification stays correct when the prim changes.